Survey and city drawings are full of lightweight polylines with arc segments. Today each one is held in the scene as a long run of chord points, which uses a lot of memory on large drawings. Such polylines should be kept compactly, as vertices and bulges. Every place that draws a stroke must still show the arcs correctly and the same as before: thin and wide lines, dashed linetypes, highlights, printing or paper output, dragged previews and picking by distance. Plain strokes must look exactly as they do now.

Every stroke consumer in the renderer assumes a stroke's points sit contiguously in `pts_`, from `p.a` for `p.n` entries. `drawWideStroke`, `dashedStroke`, the thin-stroke path, the highlight branch and `PaperPainter`'s call to `line` all index `pts_[p.a + j]` directly. That held while every stroke was flattened when the scene was built. A stroke marked `bulged` breaks it. Its `p.n` entries are only the vertices, followed by the bulges packed two to a point. Reading it the old way would draw straight chords between vertices and drop every arc.

So each of these readers has to ask the scene for the points as drawn, through `strokePoints(p, buffer)`. That call hands back a span. I expect it to point straight into `pts_` for an ordinary stroke, so plain strokes cost nothing extra. For a bulged stroke it probably fills the buffer with the flattened arcs. The alternative would be to teach each drawing routine about bulges and flatten arcs inline. That would copy the bulge arithmetic into five places here, plus dragging and picking. Having one accessor keeps the storage format private to the scene.

For buffers, I give `FrameRenderer` a member `strokePts_` next to `arcPts_` and `screenPts_`, so it is reused across prims rather than allocated per stroke. In `PaperPainter` I reuse the existing `arc_` vector. That is only sound if `line` neither touches `arc_` nor calls `strokePoints` again while the span is alive, which I still need to check. Inside `drawWideStroke` the span `q` must outlive the `seg` lambda's use of it. That holds because the lambda only walks dashes and never refills `strokePts_`. Loop counts now come from the span's size (`n`), not `p.n`, because for a bulged stroke `p.n` counts vertices, not drawn points.

There are several edge cases to settle. The thin-stroke path reads `q[0]` before checking the count, so an empty span would be out of bounds. I assume strokes always have at least one point, as the old code did, but in `PaperPainter` I guard with `!q.empty()` since that call takes a raw pointer. For closed strokes I keep the existing closing step: `seg(q[n-1], q[0])` for wide dashed lines, `drawPolygon` for the highlight, and the `closed` flag passed on to `dashedLine` and `line`. I need to confirm whether `strokePoints` already includes the closing arc of a closed bulged polyline. If it does, the extra closure is a zero-length chord and harmless. If it doesn't, the closing bulge would come out straight. `p.restart` also deserves a look. The pattern restarting at each point makes sense at vertices, but at every chord point of a flattened arc it would visibly break dashes. Probably bulged strokes never carry `restart`, but that should be confirmed.

The thin-stroke path skips points closer than 0.8 pixels to the last one drawn, except the final point. That suits densely flattened arcs at small scales and needs no change. Outside this file, `DrawDragged` and `itemDistance` read stroke points the same way and switch to `strokePoints` with a local buffer. Any other direct reader of `pts_[p.a + j]` for strokes, such as exporters or snapping, still needs a search.

Tests should pin down a few things. A polyline with a nonzero bulge must render, on screen and on paper, like the same shape built as a flattened stroke. This should hold both wide and dashed, open and closed. Picking distance near the arc's midpoint should reflect the arc, not the chord. Plain strokes should produce output identical to before. A single-vertex stroke should still draw a dot.